A bank mortgage plan does not reload as it was saved. Interest rates entered with three decimals come back rounded to two. The repayment rate field holds only whole numbers, so its decimals are lost. Account fees and credit amounts above what the stored layout allows cannot be kept. After saving and reopening, users see different figures than they typed. Saved plans should reload exactly as entered, up to the limits the input fields accept. Files saved in the older layout must still open and be migrated.

The HYPOBANK table in kSources stores ZINSSATZ and ZINSNACH as N 9,2, so a rate typed with three decimals is cut to two on save. TILGJAHR is N 4,0 and cannot hold a fractional rate at all. KONTOGEB and KREDITDM are N 9,2, which leaves only six integer digits once the point and two decimals are counted. The inputs accept more than that, so the stored record is narrower than what the user can enter. That mismatch is the whole cause. ZINSSUM, TILGSUM, EINMALDM and the other sum fields are already N 12,2 and stay as they are.

I widen the fields themselves rather than scaling the values or adding a side field. The three rates become N 10,3, matching the three decimals of their inputs. KONTOGEB and KREDITDM become N 12,2, which holds up to 99 999 999,99. KREDITPR stays N 9,2.

The table is already CreateMigrate. The layout check can tell an old file from a new one by record length, and widening these fields changes that length, so existing files are recognised and migrated without a separate version marker. I note this in a comment, because a later edit that happened to keep the record length the same would quietly break migration.

On the input side, date fields get a bound check on leaving the field, with the same "Eingabefehler" message and focus handling as numeric fields. NumericField::anyFailed also has to count failed date fields, so a bad date blocks saving just as a bad number does. Where the mortgage start date needs a year limit is probably set up in the form code, and that still needs a look.

Tests should check three things. A plan with three-decimal rates and fees at 99 999 999,99 must save and reload unchanged. A file in the old layout must be detected and migrated with its values intact. A date that fails its check must count as a failed field.